The roman font file TQ5000.FNT is read in several places, and each one repeats its own layout knowledge: the glyph-entry offset arithmetic, the 0x20–0x7F range check, and the rule that code 0x7F uses the entry of 0x78. The same goes for header and directory parsing, and for where the roman name spellings and fixed sizes live. These copies can drift apart. A change to the file format has to be made everywhere at once. Reading the file should work the same whether it comes from a file handle or from bytes kept in memory, and it should agree with how the device-font path reads it.

Right now ReadRomanGlyphEntry takes a HANDLE, checks the code against RMF_FIRST_CODE..RMF_LAST_CODE, and maps RMF_LAST_CODE to RMF_CODE_7F_ENTRY. It then computes the position as the font's directory dwPosition plus the font header plus the glyph entry's index times its size, and calls ReadAt. DevFontRomanEntry repeats exactly that arithmetic against DevFontReadAt. GetDeviceFontFnB parses the file header, markers and directory entries inline, including subtracting RMF_POSITION_BIAS. The roman names sit as the FNT_ROMAN_V1/V2 columns of DevFontNameTable. I want one reader of the roman file format that both paths share.

I'll make the glyph lookup take a file description, FontFileSt, rather than a raw handle. The device font can then pass its kept image bytes when it has them, and its handle otherwise. The renamed ReadRomanFontGlyphEntry keeps only the directory-dependent part: it validates the font index against RMF_MAX_FONTS and g_FontCat.wRomanCount. It hands the code range, the 0x7F mapping and the offset arithmetic to the shared ReadRomanGlyphEntry in fontfile.h. Keeping the old HANDLE signature and wrapping it was the other option, but the wrapper would not serve the in-memory image. OpenFontFile and ReadAt move out of this header, so callers switch to OpenFontFileForRead. The roman names move to RomanFontNames indexed by ROMAN_SPELLING_V1/V2, and FNT_ROMAN_NAMES follows ROMAN_FONT_NAMES. The kanji table loses its two roman columns, which means the table definition must drop those rows; that still needs checking. RomanFontFixedSize becomes a function, and TransTQFontFnB's out-of-range fallback to 80 has to live there now.

DevFontRomanEntry must still refuse when no device font is open. It now checks DevFontIsOpen itself rather than relying on a failed read. Tests should cover these cases: code 0x7F returns the 0x78 entry, codes below 0x20 fail, a font index at or beyond wRomanCount fails, and kept-image and handle reads give identical entries. GetDeviceFontFnB should still leave the lists untouched on a bad marker, and it should report zero fonts for type 5 and types above 9.